The unique-tree tests say more than they need to. The multithreaded key test spends a dozen lines creating, filling and joining threads. The walk test makes four separate assertions for what is one fact. The comments above both tests restate details the test names already carry. I want these tests shorter and easier to read, in line with the trimming going on across the rest of the suite. They must still check exactly what they check today: keys are unique across threads and restart after exit, and walks stop at a false visit in both orders.

Today the key test keeps a vector of per-thread vectors. It starts four threads that each take 2000 keys through KTMGloballyUniqueKey, wrap each one in a named unique_ptr, and push its KAInt64 value. A separate loop then joins the threads before the results go into a set. The walk test calls KUTNDoDepthFirst and KUTNDoBreadthFirst with RecordUntilA in two EXPECT_FALSE lines, then checks each recorded string against "RA" in two more EXPECT_EQ lines. None of this is wrong. It is just longer than the property it proves.

For the threads, I'll use std::jthread inside its own block. When the block ends, each jthread joins in its destructor, so the explicit join loop goes away. The results are complete before anything reads them. The braces matter: without them, the threads would only join at the end of the test, after the set is built. I'll make seen a plain array of vectors and loop over it by reference. Each lambda captures only its own vector, so there is still no shared mutation and no index is needed. The temporary unique_ptr around each key still deletes the atom at the end of the full expression, after KAInt64 has read it. This needs C++20 for jthread, so I need to check that the build already targets it. I would rather not hand-roll an RAII joiner just for one test.

For the walks, I'll fold the two calls into one EXPECT_FALSE with ||. I'll also compare depth and breadth joined by a space against "RA RA". One subtlety: || short-circuits. If the depth-first walk wrongly returns true, the breadth-first walk never runs. The assertion still fails, and breadth stays empty, so the string comparison fails as well. A regression can't slip through. It only makes the failure message a little less direct, which I accept for a test this small.

The comments get shorter. The key test's comment keeps the restart-after-exit and missing-init points, since the test name already says keys are unique across threads. The walk test's comment keeps the stopping rule, the subtree moving with its parent, and the independent deep copy. The rest of each test, including the re-parenting checks and the error capture for the uninitialised case, stays as it is.

After the change, the test should still pin down the same facts. The set holds exactly kThreads times kEach keys, and the largest key is kThreads times kEach minus one, so keys are dense from zero. Both walk orders stop after visiting R and A. Running the suite under the thread sanitizer would confirm that the new thread handling introduces no race on the result vectors.